The routine that writes a mode's report to standard output is private to this source file. Today it is only reachable through the pdf-text and import modes, so tests and any other caller cannot use it directly. That includes checking that a failed write to stdout ends up as an internal failure rather than a mode error. It should be a declared, callable part of this module's interface, with its contract documented alongside the other report helpers.

Right now the file has a file-local `print` in an anonymous namespace. It calls `platform::write_standard_output` and throws `InternalFailure` with "failed printing to stdout: …" when the write fails. Its comment explains why: a report the caller relies on that never arrives is an internal failure, not the mode's own error. `run_pdf_text` uses it for the page count, and `run_import` uses it for the `import_report` text. Because it is file-local, nothing outside this translation unit can call it or test it. The name `print` is also too generic to put in a header. So I am promoting it to a named, declared function, `print_report`, defined next to `import_report` and `score_percent`.

In the header I declare it beside those helpers. The contract goes there too: it writes the import's report or the page count, and it throws `InternalFailure` if the write fails. The behaviour stays exactly the same. The two call sites just switch to the new name. I am not converting the failure into an `Error` return, because the point is that a lost report is not the mode's fault. A test should pin down that a successful call writes the text unchanged. It should also check that a failed stdout write throws `InternalFailure` with the "failed printing to stdout" prefix. Whether a test can simulate that failure probably depends on what the platform layer allows, which still needs a look.